Several places manage raw file descriptors and directory handles by hand, and each closes them its own way. Some places use their own small wrapper class for this. Ownership should be handled one consistent way, so that no path can leak a handle or close one twice. The stderr-redirecting helper in the log sink test is one of these places and should be brought in line.

The StderrToFile helper in the log sink test flushes stderr, keeps a copy of fd 2 from dup(2) in an int m_saved that starts at -1, and then points fd 2 at a temp file. Restore() returns early when m_saved is negative. Otherwise it dup2s the saved fd back onto 2, closes it by hand and sets it back to -1. That sentinel bookkeeping is the same pattern the project is replacing elsewhere with a shared owning descriptor type: ShutdownSignal, ProcDir, ProcessObject, the test Pipe, and the local Descriptor/FileHandle classes. I make m_saved that owning type so it closes itself.

In the new form, the constructor resets m_saved from dup(2). Restore() tests whether m_saved holds a descriptor, dup2s from get(), then calls reset() to close it and mark it empty. A failed dup stays empty, so Restore stays a no-op there. A second Restore call also still does nothing. The test itself still has to show that the sink output lands in the temp file and that stderr comes back afterwards.